Several renderer sources and tests, including the renderer device tests, have drifted from the project's agreed formatting style. Some lines are wrapped where the style keeps them together, some run past the column limit, and some argument lists break in odd places. This makes diffs noisy and causes formatting checks to complain. I want these files brought into line with the existing formatting configuration so they read consistently and stop producing spurious format changes, with no change to behaviour or test meaning.

The device test file builds its cases with a `displayCommand` helper whose parameter list is wrapped earlier than the formatter would wrap it. The `SwitchesShapeTheChoices` test passes a multi-line lambda to the `NullRenderer` constructor. In the requirements table, one row puts the "Requires NP2 texture support!" message on the line with its lambda and leaves the trailing 0 on a line by itself. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who runs the formatter on a nearby edit picks up unrelated churn.

I'll reflow these spots to match the formatter's output. The helper's parameters fill the first line and `fullscreen`, `fxaa` go on the continuation. The short lambda stays on one line after breaking at the constructor's open paren. The NP2 row moves its message onto the next line together with its 0. I'm not wrapping regions in format-off markers or changing the style configuration. Either would hide the drift instead of fixing it, and the remaining code already follows the current style. The same pass covers the renderer's device creation, the frame clock, the graphics device wrapper, the hand-off tests and the vertex declaration tests, including their include ordering and comment alignment. That way the whole area reaches a clean state together.

Only whitespace, line breaks, comments and the order of two includes move. No token, string, flag value or argument order changes, so each test should assert exactly what it asserted before. Nothing new needs testing. The check is that the existing suite still builds and passes, and that running the formatter over these files leaves them untouched.